The sound window test for shutdown only checks that the last logged device call is "close". It cannot see whether the saved volumes are restored after the library stops, or in which order. The fake audio device should record volume changes so the test can confirm that effect volume is restored before music volume, and both after close.

In the fake audio device, SetEffectVolume and SetMusicVolume only store the value in effect_volume and music_volume. They never touch the log. Because of that, the test after FormClose can check the final volumes and that "close" was logged last. It has no way to say the volumes were put back after the library stopped, or that the wave volume went back before MIDI. I want each setter to also push a line such as "effect volume N" or "music volume N" onto the log, built with std::to_string. They should still store the value, so the existing checks on device.music_volume and device.effect_volume keep working.

Logging these calls makes them appear in every test that reads the log. So the shutdown test has to clear the log just before FormClose, because the earlier FormActivate also sets volumes. It should then require at least three entries and match the last three exactly: close, then effect volume Level(30), then music volume Level(33). Other tests that look at log.back(), check that the log is empty, or count "play" entries through Played() probably need a look. Any of them that runs a volume setter could now see extra entries.